Exercise numbers 1–12 are hard-coded throughout the code. The set of exercises whose score counts correct answers is also written out in several places: the results code, the tutor lesson percentage and the score display. These copies can drift apart. I want one shared definition of exercise identities and categories that every module uses, with no change in behaviour.

In the results code, ScoreCountsAnswers switches on 1, 2, 3, 7, 8 and 12. ResultRecPlausible checks that Exercise is between 1 and 12. The same list of six exercises appears again in CountsCorrectAnswers in the score-display code and in a switch inside TutorLessonPercent. If one copy is edited without the others, stored result percentages and the on-screen score could disagree. So I am moving ScoreCountsAnswers into a shared exercise-numbers header. That header also gets an IsExerciseNumber range check and named exercise constants. I drop the local definition here and include the header. I also include it from the results header, leaving a note where the declaration used to be so existing callers still compile. I prefer this to keeping the results-module version and calling it from elsewhere, because setup, conversion and tips code need the same vocabulary and should not depend on the results module.

The other modules move to the shared helpers in the same change: tutor progress, score display, setup block kinds, rhythm clamping, conversion and tip matching. A test should pin down that ScoreCountsAnswers is true for exactly 1, 2, 3, 7, 8 and 12. It should also check that IsExerciseNumber rejects 0 and 13, so that ResultRecPlausible and ResultPercent give the same results as before.